The board needs a -history switch. It keeps every applied agent message and every link change in a file, and offers the day's totals in the context menu. To wire that in, the board must be able to stop the history recorder before teardown. The reader's wait for room must also leave space for link events, which the window adds on its own.

Today only the destructor of HistoryRecorder flushes what is waiting and ends the writer thread. It does this by setting ending_ and waking writerWake_ and roomMade_. The board's composition now owns a recorder behind its history object. It probably has to stop it at a chosen point, before the link and window it reports to go away, and not wait for whenever the owner happens to be destroyed. So I move that body into a public close() and have the destructor call it. After close() nothing is reported, and a reader blocked in waitForRoom is released because ending_ is checked there. Calling close() twice must stay harmless. I still need to check that the writer join in the rest of the body tolerates a second call.

waitForRoom currently waits only until the ring has room for the hand-overs in flight. But the window also records link events with no hand-over from the reader. Those could find the ring full, and the window side never waits. So I reserve capacity / kLinkEventShare entries in the wait condition. A test should pin that the reader blocks while that share is not free. It should also check that close() unblocks a waiting reader and that nothing is reported after close().